The type that describes one control in a window layout is called a "spec", and the word has become overloaded. Test fixtures have a helper function with the same name, the Qt builder and dialog window use it, and the focus-and-announce code for screen-reader users refers to it through a short alias with the same name. Code that mixes these reads poorly. The description type should get a name that says plainly it is a control within a window, and every user of it should follow. Nothing a user sees or hears, including the spoken announcements, may change.

FocusWindow walks the controls of a frontend::WindowLayout and keeps an ordered list of pointers, order_, to the focusable entries. Nearly every member works on one of those entries through a `const Spec&`, usually a local or parameter also called `spec`. This covers MemberEnabled, Available, LabelOf, FocusedMember, Announce, AnnounceWithin, MoveWithin, Activate and RunMenu. Lookups through layout_.Find also come back as `const Spec*`. The alias stands for the layout's control description type, which is being renamed away from ControlSpec.

The problem is naming, not behaviour. "Spec" now means three different things: the frontend type, this file's alias, and a factory function in the layout test helpers that builds entries. With the type itself getting a clearer name, keeping the alias as `Spec` would leave this file as the one place still talking in the old vocabulary. So I rename the alias to `Described` and the variables from `spec` to `desc`, the same variable name the Qt builder and DialogWindow use after their own updates. The alias is probably declared next to FocusWindow's class declaration, so that declaration and the member signatures there need the same change. I still need to find exactly where it lives.

I could drop the alias and write frontend::WindowControl everywhere. That makes already long lines longer, for example the bounds checks in FocusedMember and the Of(...) calls in the announcements, and it would need more line rewrapping. I could also keep `Spec` as the alias name and only retarget it, which touches the least code but keeps the confusion I am trying to remove. A short, distinct alias is the middle path.

Every body keeps its logic exactly. Available still climbs Parent links and returns false when a Frame holder is disabled. For Options it still reports availability if any member in [First, First + Count) is enabled. FocusedMember still prefers the checked member when it is in range and enabled, then the first enabled member, then First. MoveWithin still clamps list moves to [0, n - 1]. Activate still rings the bell when the pressed button is unavailable and opens the PopUp menu only when the button was accepted. In RunMenu, `sub ? &desc : nullptr` still points into layout_.Controls because the loop binds by reference, so Submenu pointers stay valid as long as the layout does. I need to watch that no renamed `desc` shadows anything in scope, and that the `Item` struct's Submenu field compiles against the new alias.

Other code changes with this. The Qt Builder and DialogWindow switch their using-declarations and loop types to the new frontend name. The test layout factories rename their `Spec` helper to `Make` so it no longer collides with the type's old vocabulary. Any other file still naming frontend::ControlSpec will fail to compile, which conveniently shows what is left. I will grep for ControlSpec and for the `Spec` alias across the project.

Since this is a pure rename, the existing focus tests should pin it down with no edits to their expectations. The spoken lines must stay byte-identical: "Ningún control disponible", the "botón" and "lista vacía" headings, the "grupo de opciones" line with "marcado"/"sin marcar" and its position-of-count suffix, and the list position line. Tests covering a hidden frame making its contents unavailable, an option group with disabled members, a disabled context-key button ringing the bell, and submenu navigation in RunMenu would together exercise every renamed path.